When a window placement is already stored, the main frame gets moved and possibly shown while its constructor is still running, before the control panel and view exist. It should come up at the stored rectangle, fully built, and stay hidden until its owner shows it.

Right now the constructor creates a `WidgetPlacement` on `this` inside the settings block and passes it to `LoadSettings`. Any restored rectangle is written straight to the half-built widget. `ShowNormal` probably shows it, which fires `showEvent`, and that dereferences `m_panel` before `CreateControlPanel` has run. I can't simply call `LoadSettings` later, because the rest of construction depends on the loaded settings.

So I'll give `LoadSettings` a placement that only remembers the rectangle. Its `NormalRect` returns the remembered rectangle, falling back to the widget's current one. It reports not maximized, and `ShowNormal` does nothing. At the end of the constructor, after `OnNewDocument`, I call `Apply`, which writes the rectangle through a real `WidgetPlacement`. If nothing was stored, `Apply` leaves the default 800×600. I'll also make `showEvent` skip panel placement while `m_panel` is null, as a guard.

The test should seed a stored rectangle and check three things. The frame is not visible after construction. After `show` the panel is visible and `normalGeometry` matches the stored size and top-left. A later `setGeometry` is saved on close.